A sound effect is decoded whole into memory however long it claims to be, so a small Ogg file with a low sample rate can demand hundreds of megabytes. Effects should be held in memory only up to a sensible length (30 seconds). Longer effects should still play, streamed from their file as music is, with one log line.

Today audio_stream_create_memory decodes the entire Vorbis stream into stereo float at 44100 Hz, with vorbis_default_max_frames as the only bound. Resampling multiplies frames by 44100 over the source rate, so a tiny file labelled at 1000 Hz grows enormously. I want a 30-second bound, audio_effect_max_frames, and decode_vorbis needs to report through an out flag that the stream runs longer, without logging. Silently cutting the sound would lose audio. Since the file path is known, the better answer is to fall back to audio_stream_open_file, which decodes a block at a time.

Bytes passed without a path have no file to stream from, so audio_stream_create_memory refuses them, returns 0 and logs "not loaded". The path-aware entry point takes the bytes the caller already read plus the path. audio_stream_create_file and s_sound_mgr::load_sound switch to it. A test relabels 8000 Hz tones as 1000 Hz: 28 s stays in memory with no log line. 32 s streams from its file, while the memory-only call is refused, giving exactly two lines. Both versions still play a 55 Hz tone at the expected RMS.